The map calibration menu button (column 3, row 0) only shows a box saying calibration isn't supported and the XML must be edited by hand. Users should be able to calibrate the map on the device by tapping two points and giving their GPS positions, without hand-editing files.

Today case 3 in ExecuteMenuButton pops a MessageBoxA with "Calibration not currently supported. You must edit the xml by hand." and does nothing else. I want it to start a two-point calibration instead: the button enters a waiting state, map taps supply each point, and the GPS position for each is asked for. The state lives on CPortrait, with a step counter and the first point's map and GPS positions, so it can span several taps. The step logic goes in its own calibration unit rather than being built inline in the switch.

Calibration is a tap mode, so other tap modes must not leave it running under them. Buttons 0 (move user), 1 (edit selection) and 4 (show coords) therefore cancel it first. Escape should cancel it before it toggles the menu, which is a key-handler change. The menu test that checked the message box goes away. The per-button effect test still expects button 3 to add a box, and I note that is because calibration needs a map. A new test should pin that cancelling leaves the map unchanged.